Plug-in formats push their read/write progress straight onto the main window's file commands, and the application object separately wires the built-in format factory's progress and cancel hooks into the window. Plug-in progress should go wherever the built-in formats send theirs, so there is one route for progress instead of two.

Right now PluginFormats holds a QPointer to TForm1 and, in FileStatus, calls m_window->Files().FileStatusCallBackProc whenever the window still exists. Application::CreateMainWindow also sets the factory's status and cancel callbacks with lambdas that reach into m_window->Files(). That makes two paths into the same progress bar, and both the application and the plug-in glue need to know the window's internals. I'll make FileCommands hand its progress and cancel handlers to BuiltInFormats when it is constructed and clear them in its destructor. The built-in formats then remember the status handler, so PluginFormats only needs a const reference to BuiltInFormats and forwards FileStatus to it. Once the file commands are gone, progress is dropped because the stored handler is empty, which takes over the job the QPointer check did.

The edge case is lifetime. A plain reference cannot notice when its target is destroyed, so the header comment has to say the formats must outlive PluginFormats. I also need to check that Application declares m_formats so that it is destroyed after m_pluginFormats. A test should check that plug-in FileStatus reaches the registered handler and does nothing after the handlers are cleared.